The main window and the record editor dialogs each set themselves up from their dialog templates by hand, with the same caption, layout and client-area code copied into both. The copies already differ slightly. Template-based dialogs should get this setup from one shared place so they look and size consistently, and so a fix made in one place reaches every dialog.

Right now CKorvexDlg takes its caption from MainDialogTemplate. It then builds a QVBoxLayout with zero margins, zero spacing and SetFixedSize, puts a client QWidget in it and fills the widget with res::BuildControls. RecordEditor repeats the same steps but leaves out setSpacing, so the two copies have already drifted. A shared base class is one option, but the main dialog and RecordEditor (a ModalDialog) have different bases. Instead I'll add a free function next to BuildControls in the resource module that takes a QDialog and a template. I still need to confirm that ModalDialog derives from QDialog.

Window flags differ between the two dialogs, so each keeps setting its own. Only the title, layout and client move into the helper. The helper sets the title after the dialogs set their flags, so the title does not need to survive setWindowFlags. The fixed-size layout also gives a menu bar somewhere to attach above the client. The main dialog probably still uses QLayout for that, so it keeps a QLayout include, while RecordEditor drops QVBoxLayout. A test should check four things for both dialogs: the title matches the caption, the client area matches the template size, FindControl finds controls by id, and there are no margins.